Several source files in the test suite and the DDE client have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and stream chains are broken in odd places. Switch cases in one helper sit at the switch's indent, and trailing comments have uneven spacing. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour. A later formatter run should then produce no noise, and real changes should stay easy to review.

In this test file, a few lines exceed the line length the rest of the code keeps to. One is the WaitFor call in the ModalThread constructor, which looks for the "#32770" dialog by thread and title. The one-line finished() helper that waits on done_ does not exceed it, but is still reshaped. The other is the ASSERT_TRUE around WaitFor that finds the "#32768" menu in the drag-and-copy test. Nothing about them is wrong at runtime. They are only the shape a formatter would rewrite.

I want the result to match what the formatter emits, not a hand-wrapped guess, so the next automated pass leaves these files alone. For the long calls, that means breaking right after the opening parenthesis and putting the lambda on a continuation line. finished() becomes a normal braced body instead of a single line. The same treatment reaches the other files. It covers the wrapped DdeClient::Send signature, the stream chains after ASSERT_TRUE, re-indented switch cases in CallName, a long string-literal concatenation, aligned trailing comments, and a stray space before a comma in an initializer list. I am not folding any rename or logic tweak into this, because mixing them would hide real edits among whitespace.

The main edge case is the code that must stay byte-for-byte the same in meaning. The assignments inside the lambdas must keep their parentheses. Adjacent string literals must still concatenate the same way, and the explicit length 18 on the UTF-16 corpus string must stay attached to it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.